When the class file sits on a network share that stops answering, switching back to the window checks whether another program changed the file. That check blocks the whole window, and the screen reader falls silent with it. The check should never freeze the window, even if the share never answers.

Right now ExternGeaendert() reads FPfad synchronously through BytesLesen and compares the result with FStand. ExterneAenderungPruefen calls it on the GUI thread whenever the window becomes active. A hanging volume therefore hangs the event loop. I'll split the work in two. A static StandLesen takes a path and touches nothing of the object, so a detached thread can run it safely. ExternGeaendert(AJetzt) then judges that result on the GUI thread. The old no-argument ExternGeaendert stays, built on the two.

An answer may arrive late, after the class was reopened, saved or moved to a new path. So I need a counter, FGeneration, that goes up in SetPfad when the path changes, and in Oeffnen, DateiUebernehmen and Schreiben. The form compares both the path and the generation. If either moved, it drops the answer or looks again. It starts no second look while one is running. A test should hang the file system and check that the window's timer keeps ticking.